The hardware CRC32C path is slower than the processor allows on long buffers. It feeds every 8-byte word through a single chain of crc32 instructions, so each step waits for the previous one to finish, and large checksums are bound by instruction latency rather than throughput. I want long inputs checksummed noticeably faster on SSE4.2 machines. Results must stay bit-for-bit identical to the portable table form for every length, every start alignment and any seed. Short inputs must not get slower.

Today crc32c_hw copies the seed into a 64-bit register and runs _mm_crc32_u64 over each whole 8-byte word. It then finishes the last bytes with _mm_crc32_u8. Every instruction depends on the one before it. A crc32 instruction takes three cycles to produce its result, but the core can start a new one every cycle. A single chain therefore uses about a third of the available throughput. This path is the fast one, so on large buffers that waste is the whole cost.

The fix is to break the dependency. I split each block into three consecutive thirds and run three independent registers over them in the same loop. The first register starts from the incoming c and the other two start from zero. Afterwards the pieces have to be joined. The register update is linear, so running r over n bytes equals shift_n(r) xor crc(0, data), where shift_n is r run over n zero bytes. shift_n is itself linear in the 32 bits of r, so it reduces to four 256-entry lookups, one per byte, xored together. One option would be to do the join by pushing n/8 zero words through the instruction, but that brings back a serial chain as long as a stream. Carry-less multiply would also work, but it needs another target feature. A small table keeps the join to a handful of loads.

I use two stream lengths: three times 8192 for big buffers and three times 256 for whatever remains, so mid-sized inputs also get some overlap. Whatever is left after that takes the existing word-then-byte tail. Both lengths are multiples of 8, which make_shift relies on when it steps eight zero bytes per instruction. I build the tables lazily as function-local statics inside crc32c_hw. That way they are only computed once the hardware path is actually in use, and make_shift may use the crc32 instruction itself. Each table is 4 KB. Loads stay unaligned-safe through memcpy, now in a shared load64 helper.

The edge cases are lengths just below, at and just above each block size, plus the combinations. Examples are one long block followed by short blocks, or a length that leaves 1 to 7 tail bytes. A nonzero seed matters because only stream zero carries it. The join order also matters: shift c0, xor in c1, shift again, xor in c2. Odd start offsets matter too.

The test should compare the hardware entry point against the portable one. Lengths should sit around 768, 1536, 24576 and 24576+768 and twice 24576, at small offsets of 0, 1, 7, 8 and 9 in both directions. Starts should be 0, 1 and 3, with a seed like 0x12345678. One length should mix both stream sizes with a leftover. I still need to check how the public function dispatches to crc32c_hw, to be sure the test actually exercises this path on the machine running it.